When a workbook is opened, the rest of the first worksheet is read on a background thread while the main load reads the head rows. At the moment that background reader loads the workbook's shared strings itself, and every later stream of the same file does so again. For large workbooks this means parsing the same string table twice and keeping two copies in memory at once. Each stream of a file should use the shared strings the main load has already read whenever they can be reused. It should fall back to reading them itself only when they cannot be reused.

Right now the row-stream constructor takes only the file name, sheet index, first row and format settings. Its reader thread builds its own model and runs LoadFromFile, so the shared-strings part gets parsed independently. The stream that starts beside the head read runs at the same moment as the main load. The strings do not exist yet when it starts, so a plain pointer passed to the constructor cannot work. I need a small synchronised hand-over object instead. The main load gives the strings once, and the reader waits for them. A null give means "read them yourself". Only the first give counts, so that repeated or late gives do no harm.

The model's loader should ask for the strings through a hook. That hook blocks on Take, and if the stream is stopping it throws TStopping once the wait ends. There are three edge cases. First, a workbook may have no shared strings part, or the load may fail, so the owner must give null once the open is done. Second, the destructor must give null too, so a reader that is still waiting can be joined. Third, rich-text or warned strings are probably withheld by the manager, so null has to mean a normal read, not an error. Later restreams get a hand-over that already holds the cached strings. The header comment also has to say that the reader thread now touches the shared strings, which nobody changes.

The test should load the same file in two models, one giving the strings to the other. In the plain case the second model must use the first one's strings, while its inline text stays its own. In the rich-text and warned cases the second model must read the part itself.